When `vesk-lsp check` cannot read a root path, it prints the user-supplied path as-is in its error message. A path containing newlines or control characters can break that message apart or garble the terminal. The error should show such paths in escaped form so the message stays on one line.

In run_check, each given root (or "." when none is given) goes through check_root. Then fs::absolute turns it into an absolute path. On either failure the code writes "vesk-lsp check: cannot read '<text>': <reason>" to err and returns 2, and in both cases the raw argument text goes straight into the stream. A filename with an embedded newline, carriage return or escape sequence therefore splits the diagnostic or injects terminal control codes. Anything parsing stderr line by line would misread that.

The project probably already has escape_for_line for keeping output on one line, so I reuse it in both error paths rather than add a second escaper. That keeps the two messages consistent. Root.text keeps the original string, because only display should change. I should still check whether other places print root text raw. A test should pass a root containing a newline, confirm the error comes out as one escaped line with exit code 2, and confirm that ordinary paths print unchanged.